Interning a name always takes the table's shared lock and adjusts the entry's reference count, even for names that are asked for constantly. Class, property and type names are pinned and never go away, yet every lookup of them pays that price and contends across threads during bulk conversions. Lookups of these hot, permanent names should be much cheaper, and every other name should behave as before.

Right now `InternTable::intern` takes a `std::shared_lock` on `m_mutex`, hashes the text inside `m_names` and returns through `adoptExisting`, falling back to the unique lock to insert. Definition names are pinned (there is an atomic `pinned` flag on `InternedEntry`) and stay in the table. So for them the lock and the counting buy nothing. They are also exactly the names that conversions request over and over, so the shared mutex's cache line bounces between threads. The class registry is getting a similar per-thread cache, and the two together should remove most locking from those hot paths.

I keep a small thread-local array of 64 slots, indexed by the `std::hash` of the text modulo the array size. Each slot holds the hash and the entry pointer. A hit needs the full hash to match and the entry's text to compare equal, so collisions only cost a miss. On a hit I construct `COSInternedBase` directly. Whether that constructor really skips counting for pinned entries still needs a check. I fill a slot only on the shared-lock path, and only when `pinned` reads true with acquire ordering. Because a pinned entry is never freed, a stale slot can never dangle, and no invalidation is needed. I chose this over a lock-free table because it is far simpler and safe only because of pinning. Tests should check that repeated interning of a pinned name yields the same identity, that unpinned names are still counted and released, that texts colliding in one slot each resolve correctly, and that several threads can intern concurrently.